While the window is connecting (at start-up, or after "Try Connection"), the firmware dialog's "Check Running Version" and "Upgrade" buttons can be used. Pressing one puts a request on the link while the probe or the firmware version query is still waiting for its answer. The link serves only one request at a time, so this can break either the connection or the dialog's operation. These buttons, and the window's other link requests such as "Update Status", should wait until the connection either opens the pages or fails, and then work normally.

Today every request the window issues itself (a run's start, the link-status query, a DPCD access, the firmware dialog's query or update, an E-EDID transfer) takes the link through `TakeLink` and gives it back with `ReleaseLink`. Their controls stay disabled in the meantime. The connection sequence is the exception: `StartSequence` sends `ProbeLegacyFirmware`, `OnFirstContact` follows with `QueryFirmwareVersion`, and nothing marks the link as held for any of it. A firmware dialog opened during that wait sees a free link and sends its own request alongside the sequence's. `OnLinkReady` also re-enables `BTN_UpdateLinkTraining` by hand, to cover a link-status request that the previous link never completed.

I want the sequence to hold the link like any other window request, so I add `Connection` to `WindowRequest`. `StartSequence` takes the link for it before the probe goes out. I could instead disable the dialog's buttons directly while connecting, but that would cover only one dialog. The existing mechanism already disables and re-enables every dependent control and makes waiting starts queue, so it is the better fit. `StartSequence` ignores `TakeLink`'s result. That is probably fine, because `CreateLink` has just freed the old link and ended any outstanding window requests, though it is worth confirming that nothing can hold the link at that point.

Every way out of the sequence must release the link, or the window stays locked. There are three exits: the obsolete-firmware branch in `OnFirstContact`, the failure at the end of `OnFirmwareVersion`, and success in `OnLinkReady`. Version retries keep the hold, since the sequence is still running. In `OnLinkReady` the release takes the place of the manual re-enable of "Update Status". That assumes `ReleaseLink` restores the controls the hold disabled, which I still need to check. A disconnect, "Try Connection" or a new `CreateLink` in the middle of the sequence must drop the hold together with the link. Those three places each repeat the same ending of window requests, the link reset and the epoch advance, so I fold them into one `FreeLink`. In `ReconnectNow` this moves the freeing ahead of `ShowNotConnected`, which should make no difference.

Other code also needs attention. The header comment describing what holds the link must mention the sequence. `TakeLinkOrWait` callers, such as the run start, will now meet `Connection`. Whether they wait or are refused depends on how that function treats requests held for a long time, and I should look at that.

Tests should open the firmware dialog while the version reply is held, both at start-up and after Disconnect plus "Try Connection". They should check that both buttons are disabled, that clicks change nothing and send nothing, and that after the held reply is released and the pages open, "Check Running Version" and "Upgrade" work. It is also worth checking that "Update Status" is usable after a successful connection and after each failure path.